The design-tool actions (rotate, flip, exchange, same size, same edge) build their own copy of the "selected shapes" opening script. It duplicates PowerPoint::selectedShapesOpening but with different indentation. Consolidate them so one function produces both forms, and keep every script's exact text unchanged.

Today selectedShapesOpening emits the selection range line, the missing-value test, "return" and "end if", plus an optional count guard, all unindented. The design tools use a private selectionHead helper instead. It prefixes two blanks to the first line of the range block, to the "if" line, to "return" and to the first line of the guard block. It leaves "end if" and the later lines of each multi-line block flush. It also always emits the guard. I want the arrangement scripts and the design scripts to come from one place. I must reproduce that odd indentation exactly, because these scripts are sent as text and their shape should not drift.

So I give selectedShapesOpening an indent parameter that defaults to empty. The existing callers stay byte-identical. The indent goes on the same lines selectionHead indented, and "end if" stays bare. Then selectionHead goes away, and rotate, flip, exchange, resizeSameSize and resizeSameEdge pass their condition with two blanks. A test should compare the full generated scripts before and after, with and without an indent, and with and without a count condition.